The controller, fake-host and host-controller sources in the e2e browser-host harness do not follow one layout. Some files wrap long calls early and keep one-line `if` bodies and `case` labels. Others spread trivial functions over several lines. Reviews of these files are noisy, and every edit risks unrelated reflowing. I want the whole harness brought to a single agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

This file currently gives one-statement functions like `HostExecutable`, `Decimal`, `Wide`, `HostController::Close` and `StopHeartbeat` a full brace block across four lines. It also breaks the `CreateEx` call in `MakeParent` onto a second line. The sibling files have the opposite habits. They put `if (...) return;`, `if (onCommand) onCommand(message);` and `case X: return;` on one line, and they bin-pack long `CreateWindowExW` argument lists across two lines. The cause is probably hand formatting, or older formatter settings with a narrower column limit. Nothing enforces one style.

I apply one set of formatting rules mechanically to every file in the harness rather than fix individual spots by hand. Hand edits would drift again. The rules need to do five things:
- Allow short function bodies on one line, which collapses the small helpers here.
- Forbid single-line `if` statements and `case` bodies, which splits the ones in the controller and tests.
- Put one argument per line when a call does not fit, as with `CreateWindowExW`.
- Widen the column limit, so the `MakeParent` call and the `Note` message in `CreateWindowAndEndpoints` fit on one line.
- Break a long lambda argument after the opening brace, as in `Noted`.

This is whitespace and line-break work only. No token may change, so string literals like `u"e2e host parent"`, the message codes 202 and 204, and control flow stay as they are. The only thing to watch is that splitting a one-line `if` keeps its body attached, and the formatter does that.

No new test is needed. The project must still build, and the existing controller and host tests must pass untouched. A dry-run check with the formatter over these files should then report nothing to change.